Other code has no way to ask whether a widget has been marked screen-only. Only the surface capture reads the mark, directly from the widget property. Code such as a menu or export path that needs to leave such widgets out of its output should be able to query the mark through the same public interface that sets it.

Today setScreenOnly writes a property under kScreenOnly, and captureSurface checks it by calling w->property(kScreenOnly).toBool() inline while it hides visible screen-only children before grabbing the surface. The key is private to this file. So any other caller would have to repeat that property name and convert the value itself, which ties it to how the mark happens to be stored. I add a small query next to the setter that takes a const QWidget*, since reading the mark changes nothing. I declare it in the header beside setScreenOnly and make captureSurface use it, so there is a single reader.

Behaviour should stay the same. A widget that was never marked has an invalid property, and toBool gives false for that, just as the inline check did. A test should mark one child and leave another unmarked, then check the query for each. It should also confirm that captureSurface still leaves out the marked child and shows it again afterwards.